The app data currently just records the theme-switch change list as a string, and nothing re-binds skins from it. The global skin file (fonts, skins, styles) is never read. The app needs to load that global file into font, skin and style pools that the app can look things up in. After a theme switch, skins whose underlying resource changed should actually be re-bound, and callers should be able to ask whether a given skin was.

Right now DMAppData::UpdateSkins only copies the list (minus its terminator) into m_strLastSkinUpdate, and GetLastSkinUpdate hands it back. The comment promises a skin pool that re-binds from it, but no such pool exists here, so a theme switch changes nothing visible. I want DMAppData to own a font pool, a skin pool and a style pool as unique_ptrs, created in the constructor and reset in the destructor before the plugin tool and registry manager go away. The pools probably rely on registered classes. An InitGlobal(name) method loads the "global" XML through the default res pack. It fails if there is no res pack, if the load fails, or if the root node is invalid. It sets the default font from the font attribute when that attribute is non-empty, then feeds every skin and style child to its pool.

The header exposes pool accessors so that DMApp can route GetFont, GetSkin and GetStyle through them. UpdateSkins then moves into DMApp and calls the skin pool directly, so the stored string and its getter go away. A test should load a zipped pack whose global file declares imglist skins over real PNGs, switch themes, and check that only the skins whose items changed report as updated.